The test engine harness leaves tweens registered between tests. A tween that one test left running could tick later, or fire its finish callback into an engine that has already been destroyed. Each test should start with no tweens registered and leave none behind.

The engine's update now ticks the tween registry every frame, right after setting the frame count and time and before the rest of the frame runs. The registry is global, but the harness owns a fresh CVelmora for each test. So a tween registered by one test, such as a transition or a test-made TTween whose callbacks capture the engine by reference, outlives that engine. The next test would tick it, and its value or finish lambdas would touch freed memory. The new frame test registers exactly such a tween and never clears it.

The harness should reset the tween registries in both places. In the constructor, so a test never inherits stale entries from an earlier one that crashed or skipped teardown. In the destructor, right after velmora is reset and before the window goes, because the leftover tweens call into that engine. I would reset rather than finish them: finishing would run onFinish callbacks against a dead engine. The tests should pass in any order, and none of them should see a tween from an earlier test.